The seven panel captions (ato, active, mainP, stop, slow, normal, racing) have their positions and yellow/red image numbers written out by hand in several places: the painter's normal and alert looks, the reader's look check, and the paintable-area list. The offsets of the red digits, 21 for big and 20 for small, are also repeated as bare numbers. If one copy drifts, painting and reading disagree without anyone noticing. Each of these facts should be stated once, and every user should follow it.

ReadLook builds its own local table of seven labels, each with x, y and a yellow and red image index. It then checks that every label shows yellow (or red) while skipping the digit field and the bars. The painter's PaintAlertLook and PaintNormalLook draw the same seven images at the same coordinates one call at a time. PaintableAreas does the same again. ReadDigit and DrawNumber both compute the red digit base with literal 21 and 20. None of these copies is tied to the others, so moving a caption or renumbering images means finding every copy.

I'll put the caption list in one shared header as a table with x, y, yellow and red, and loop over it everywhere. The stride constants go into ImageIndex next to BigDigitBase and SmallDigitBase, because that is where the image numbering lives and the comments already describe the stride. I'm keeping DangerBox and InternalBox out of the table. They are placed by region, and ReadLook treats DangerBox differently: yellow means the box is dark, not that an image is shown. Their order inside the look functions changes slightly, but the drawn areas don't overlap, so that should be harmless. ReadDigit can now take redBase as yellowBase plus the stride, so it can no longer disagree with DrawNumber.

The painter test should check that every table entry shows red after the alert look. After the normal look it should compare each caption's full image rect against the start-up panel. The exception is pixels inside DigitField, which must be black, because the heading's lower left reaches into it. This replaces the hand-written rectangles. The image-set pair test should use the strides too.